The main window exposes every timer and control as a public member. Tests, the soak and the benchmarks reach into it directly, so the window has no real boundary. The controls should become private to the window, keeping their designer names as both members and object names. Outside code should find them by object name instead.

Right now TForm1 declares Timer1 and all the controls in the public section after its routines, such as UpdateSettingLabels. The header comment even justifies this: routines reach the controls by name, and newcomers grep for them. Because everything is public, tests read form.Config1, form.PageControl1, w.form->UpDown1 and similar members directly. That ties them to the member layout and lets them poke at state the window should own. I'll put a private: before the timers and controls block and rewrite the comment to match. The window's own routines keep using the members, and everything outside looks controls up by object name. I'll keep the list laid out tab by tab with its glosses so grepping still works.

The lookup-by-name route only works if every object name equals its designer name. TabSheetFuel is the exception, since its object name is "ГОРИВО", so the comment has to say so. The tests need a templated lookup that fails hard on a missing name. They also need their member accesses rewritten across the main-window, key-step and enable-state suites, and the soak and benchmarks probably need the same. A test should check that each tab page is the widget found under its name, including "ГОРИВО".